Object class names such as "Static", along with frame image names, are compared as string literals that are repeated across several spies and the SVM classifier. A typo or a rename in one place would go unnoticed. These names should be defined once and shared, and FrameEventSpy should use the shared definition too.

Right now FrameEventSpy::seenOf sets isStatic by comparing object.mClassName with the bare literal "Static". Direction, TripbeamSpy, AssetRemovedSpy and Object do the same, and SvmClassifier keeps its own private kStatic and image-name constants. If the spelling ever drifts between these places, static objects would be misclassified without any error. I'm moving every one of them to a shared FrameNames.h. In this file I only need the include and ObjectClass::Static, and the behaviour should not change as long as that constant holds exactly "Static". The other spies also switch their magic state numbers to Object::InLimbo, but seenOf just copies mState across, so nothing else here needs to change.

While I'm here, I'm adding a note to pixelShape explaining why it returns signed coordinates. Zones are checked against signed object boxes and can extend past the frame edge, which is different from the mask image's toPixels. A test should confirm that an object with class "Static" still comes out with isStatic set.